Looking up the output format for a date conversion costs two steps today. The code character is upper-cased first, and only then is the upper-case layout lookup done. This sits on the per-call path of the date conversion. We want a code given in either case to resolve to its layout in a single lookup, with results exactly as they are now, including nullptr for non-codes.

Right now ParseConvertDate calls ToUpperAscii on code[0], then calls LayoutFor with the result. LayoutFor goes through kIndexOf to reach kLayouts, and index 0 means "not a code". The upper-casing step runs on every conversion even though the mapping is fixed. I could fold the case handling into LayoutFor itself. But its contract, and probably some of its callers, assume an upper-case code, so changing it could quietly alter their behaviour. Instead I'll build a second 256-entry constexpr table, kLayoutOfEitherCase, at compile time. It folds each byte through ToUpperAscii and kIndexOf and stores either &kLayouts[index - 1] or nullptr. A new LayoutForEitherCase then reads it, indexing with an unsigned char cast so negative chars stay in range.

The new function needs a declaration in the header, and ParseConvertDate switches over to it. A test should check every one of the 256 bytes. Upper and lower case of each code must give the same layout as LayoutFor(ToUpperAscii(c)), and every non-code byte, high bytes included, must give nullptr.